Each vectorised source file decides for itself whether to use SSE2, repeating the same `__SSE2__` and `QUENDIX_NO_SIMD` test under its own private macro. Nothing keeps those copies in step with each other or with the AVX2 decision that already lives in the shared processor header.

I want the SSE2 choice made once, in one place, so that a build switch affects every loop the same way.

While touching the text search code, two pieces are also written twice and should each exist once, with unchanged results:
- the SSE2 comparison of a literal's head
- the reading of a tag's key near the end of the text

Today the text search file defines `QUENDIX_SEARCH_SSE2` from `defined(__SSE2__) && !defined(QUENDIX_NO_SIMD)`. The stream reader and the record writer each repeat that test under their own names, `QUENDIX_STREAM_SSE2` and `QUENDIX_RECORD_SSE2`. The record file already includes `platform/processor.h` for `QUENDIX_AVX2_LOOPS`, so the natural home for the SSE2 decision is that header, next to the AVX2 one. I will have the text search file include it and test the shared SSE2 macro everywhere it now tests its private one. The stream and record files get the same treatment.

I still need to check that the header defines the SSE2 macro under the same conditions as before, `__SSE2__` and no `QUENDIX_NO_SIMD`. The SIMD-off build must keep working exactly as it does now.

The head comparison is written twice in this file. The four-argument `MatchesAt` in the SSE2 section does the two 8-unit compares against `literal.head` and masks with `literal.headMask`, falling back to the scalar `MatchesAt` when fewer than `kLiteralHeadLength` units remain or the literal is longer than its head. `MatchesWithRoom` in the tag section does the same work behind an inner `#if`.

I will give the vector body to a single `MatchesWithRoom` placed in the SSE2 section. Its rule is simple: a literal longer than the head goes scalar, otherwise it takes the two compares. The four-argument `MatchesAt` then only decides between the scalar path when room is short and `MatchesWithRoom(text + start, literal)`. A plain scalar `MatchesWithRoom` remains only for builds without SSE2.

The tag code sits in a second anonymous namespace later in the same file. Both anonymous namespaces are probably inside the same enclosing namespace, so the SSE2 `MatchesWithRoom` should be visible there, but I should confirm that when it compiles.

I prefer this to simply dropping the inner `#if` and calling the four-argument `MatchesAt` from the tag code. That would push a remaining-length check into every tag visit, where the caller already knows the head fits.

`KeyAt` has the same kind of duplication. The two-argument form re-derives everything the three-characters-remain form does. I will make it call `KeyAt(text)` when `left >= 3`, and otherwise handle only the short case: with exactly two characters, an ASCII character after '<' other than '/' is a key, and anything else is `kNoKey`.

Working through the old code:
- With fewer than two characters it gave `kNoKey`.
- With two characters, a non-ASCII or '/' second character gave `kNoKey`.
- For three or more characters it matched `KeyAt(text)`.

So the results are identical, and I will move the doc comment to the three-character form.

The edge cases worth care are these:
- literals that end exactly at the text's end, where `length - start` is just under or just at `kLiteralHeadLength`
- literals longer than the head
- tags whose '<' sits at one or two characters from the end, with '/' or a character at or above 128 after it

A test should run the literal, either-literal and tag index searches over such texts and compare them against a build with `QUENDIX_NO_SIMD` defined. It should also cover `KeyAt` directly, or through the tag index, at `left` of 1, 2 and 3. That way the shared macro is shown to switch both paths and the refactor is shown to change no match.